When put takes its files from an SCL archive, the archive is read onto one 80-track double-sided disk of 128 entries, and any file that does not fit on that disk is silently left out. The user asks for the whole archive, or for certain files of it, and gets fewer with no word of why. Put should take a source whole or not at all: if a file the user picked is lost this way, put should refuse the source and name that file. The reader code should also stop repeating constants and checks that other parts of the project already have.

Today ReadInput works out what a host file is and sends it to one reader: a raw file, a disk image through the mount, a .tap, an RS232 file, a tape-header file, a raw or AnaDisk dump, or BASIC text. For a container it calls ReadDisk, which mounts the image, copies the catalogue out of image::TrkBuf and reads every live entry the mount placed. For an SCL the mount lays the archive onto a fixed 80-track double-sided disk of 128 entries. Whatever does not fit never reaches the catalogue, so ReadDisk cannot tell anything was lost. ReadInput even works out the container kind and then throws it away with (void)kind.

The catalogue alone cannot tell me what is missing, so I compare it with the archive bytes. ReadAny passes the bytes to ReadDisk only when ContainerOf says "SCL". A new LeftOut walks the archive's 14-byte headers. The comment on LeftOut says the mount keeps the archive's order, so I keep a cursor into the mounted entries. When a header's 14 bytes equal the next mounted entry, the cursor moves on. Otherwise the file was left out, and if the picks take it I return its shown name. A file left out but not picked does not matter, because put never asked for it. Empty picks take every file. The walk stops if a header would run past the end of the bytes. If something is lost, ReadDisk unmounts and refuses with a message that names the file and the 80-track double-sided disk. Matching on the bytes themselves means two files with the same name but different headers cannot be mixed up.

Picked now has to apply to archive headers as well as catalogue entries, so I move its test into exported PlainName and Selected. A name matches plain with trailing blanks trimmed, or as name.ext through ShownHeader. ShownHeader probably lives elsewhere and still needs a check that it names a file the way ls does, because the refusal message relies on that.

Several readers set f.from = path on their own, and TapeFile filled an out-parameter behind a bool that was always true. I move the dispatch into ReadAny. ReadInput remembers how many files there were before, then sets from on every file added after that. This covers every reader the same way, including the ReadDisk and ReadRaw paths that used to set it one by one. TapeFile now just returns the NewFile.

Several constants are defined again in more than one place: the tape header offsets and flags, and the TR-DOS id and descriptor range. I take the tape ones from extract/blocks.h and use TrdosInfo for the raw-disk test. The name loop in IsTapeHeaderFile now runs from kTapeName for kTapeNameLen bytes. It covers the same bytes only if those constants are 1 and 10, so I should confirm that. The MountSettings guard leaves this file. The changer now uses MountSettings in place of its own KeepMedia, so the struct probably moves to a shared header. I need to check that ReadDisk still sees it there and still puts back O_BetaDump, LongDumpName, O_MediaType, _SEF_ and O_InterLeave.

Tests should cover these cases. An SCL whose files are too many for the 80x2 disk must refuse and name the first lost picked file. The same archive with picks that skip the lost files must be taken. An archive that fits must be taken unchanged. Every file from every kind of source, including .tap blocks, tape-header files, RS232 files and raw files, must carry its source path in from.